Screen recordings made from the chat client are silent today: the recorder only accepts "no sound". Users want the recorded file to carry the chat's own audio and their microphone, but not other programs' sound, so that a saved recording of a conversation is actually usable.

Today X11RecorderFactory takes only a display name and a window getter, and each recorder it creates records pixels alone, so the files are silent. The recorder now has recordSound, which takes a SoundSources value plus a predicate for which processes count as the chat's, and the desktop services want to build the factory from the recording settings' chatSound and microphone flags. So the factory has to hold a SoundSources and hand it to every recorder it creates. Probably it calls recordSound with the default isThisProcessOrChild, because the client's web processes are children of ours.

I add SoundSources as a third constructor argument, defaulting to none, so existing callers keep silent files. I store it by value in sound_, next to displayName_ and window_, and document it beside the window parameter. The body of create() still needs a look to make sure it passes sound_ along. A test should pin down that a factory built with sound sources yields files whose sound stream holds only those sources, and that one built without any yields files with no sound.